When an invoice is posted, the first and second tax amounts go into fixed-width text fields in the tax records. Today a tax amount too long for its field is not caught before posting. It could be cut to fit, and the cut text would read as a different amount. The invoice should instead be refused with a message that names the tax and its amount.

Today `refusal` checks the account number, uses `entryAmount` on the Grand Total, and checks the prepaid amount paid. Every amount-length message says "too long for the account file". Nothing checks `Tax` or `Tax2` from the summary against the tax record's field. I add a check for each of them. It compares the length of `ledger::taxAmountText(tax)` with `ledger::TaxRecord::kAmountWidth`, which is the text actually written, so the check and the stored form cannot disagree. I don't reformat the amount here. The stored text probably drops trailing zeros and keeps up to four decimals, so a ten-digit whole amount can fit where a value with cents does not. A simple digit count would get that wrong. A zero tax is skipped because it is probably not written.

`tooLong` gains an optional third argument for the file name, defaulting to "the account file", so the existing messages stay the same. The tax messages say "the tax records". Tests should cover each field at its longest fitting value and at one step past it: cents, four decimals, and ten whole digits. They should check the stored text, the exact refusal wording, and that a refused invoice leaves the data folder unchanged.